The status endpoint now answers only requests whose Host names the address it listens on, or localhost, and refuses the rest with HTTP 421. Today vrexctl's status fetch sends whatever Host its HTTP client picks. When it is refused, it reports only a bare "answered HTTP 421", which leaves the operator guessing. vrexctl should send a Host matching the --host it was given, with IPv6 addresses in brackets, and should explain a 421 in words that point to StatusBindAddress and --host. The readable status should also open with the health verdict in capitals, followed by its reasons, one per line.

FetchStatus builds an httplib client for host and port and calls Get("/status") with no headers. The gateway's new check, HostNamesLocalEnd, splits the Host into NAME and an optional PORT, with NAME either bracketed IPv6 or free of ':'. It accepts localhost, or a numeric address equal to the one the connection reached. A numeric address without a port passes only when the local port is 80. It also rejects a bare IPv6 literal and a bracketed IPv4 one. So I send an explicit Host of host:port, and I bracket the host when it contains a ':'. Any ':' in the host string means IPv6 here, because hostnames and IPv4 addresses never contain one. I could leave the header to httplib, but I don't know that it brackets IPv6 or always adds the port, so I set it myself.

A 421 still means the user reached the endpoint through a name it won't answer, such as a hostname, or a different address with NAT in between. I give that its own message under the same exit code 5 as other non-200 answers. The message says the page answers only requests made to StatusBindAddress or to localhost, and tells the user to pass that address with --host. The no-connection and 200 paths stay as they are.

In PrintStatusReadably I find the "health" member if it is an object. I print "health: " followed by its verdict in upper case, using toupper through unsigned char, which means adding <cctype>. Then I print each entry of "reasons" as "  - level: text". A missing field prints as empty rather than throwing. I erase the member afterwards so the generic printer doesn't show it a second time, and I break at once because erasing invalidates the iterator. A document without health prints exactly as before. Tests should cover the bracketed IPv6 Host, the 421 message, and the verdict line with its reason lines printed ahead of the rest.